The build-time picture generators each carry their own copy of the same Cairo plumbing. The recovery pictures tool, the skin pictures tool, the ads banner generator and the shared picture-table header all repeat it. The copies are the PNG stream append callback, the render-to-PNG helper, the hex-colour setter, and the loop that writes a byte array into a generated .inc file. These copies can drift apart, and any fix has to be made several times. I want this logic to live in one shared place that every generator uses, with no change to the pictures or generated sources they produce.

The recovery pictures tool defines its own Bytes and Painter aliases. It also has an Append callback for cairo_surface_write_to_png_stream, and a Render that makes an ARGB32 image surface, runs the painter and streams it out as PNG. It has an Rgb helper that splits a 0xRRGGBB value into cairo_set_source_rgba as well. Its Write function prints each entry as "inline const Byte RecoveryPictureN[] = {", with a newline every 24 bytes and a closing "\n};\n". The skin tool, the banner generator and the PictureTable header hold near-identical copies of these pieces. That repetition is the whole problem.

I am putting them in a single header, graphics/pictures/CairoPng.h, in a CairoPng namespace. It holds Bytes, Painter, Render, Rgb, Png (surface to bytes) and WriteBytes. Each tool then pulls in what it needs with using-declarations, so existing call sites in the painting code keep compiling unchanged. I keep the PictureTable header's own names and re-export them there for the same reason. I could instead have made every generator include PictureTable and use its helpers. PictureTable is about tables of entries, though, and the skin and recovery tools only need rendering and byte output. A small header just for those keeps the dependency narrow.

One thing needs care. The skin tool's RenderRect scales the context to Width by Height before painting, and the recovery Render does not. So the shared Render stays unscaled, and RenderRect wraps it with a lambda that calls cairo_scale and then the painter. The banner generator manages its own surface, so it only needs Png and Rgb. WriteBytes takes a std::string name. That means the recovery tool builds "RecoveryPicture" + std::to_string(E), and the skin tool's Write passes strings straight through, without the .c_str() detour.

The output has to stay byte-for-byte identical. A test, or simply regenerating the .inc files and diffing them, should confirm the same array names, the 24-per-line break, the trailing comma on each byte, and identical PNG bytes for each picture. Rgb's default alpha of 1 must survive, because many calls rely on it.